When a recording is stopped while live inputs are still handing over what they held at the stop, the write-side stop grace can run out during that handover. The output then gets cut off and the tail of the sound or picture is lost. Data drained after a stop should be written in full. The grace for everything after it should count from when the handover ends.

Right now WriteInterrupt measures the write grace from StopRequestTime_: once StopRequested is set, any write more than StopWriteGrace after the stop request calls Broken. A draining run keeps the transcode loop going after the stop so that live inputs can deliver what they already hold, bounded by DrainDeadline_. That time counts against the write grace. A long drain, or a loaded machine, can break writes before the last packets and the trailer get out.

I will record DrainEnd_ in Transcode at the point where the loop of a draining run ends, just before the decoders are flushed. While Draining_ is true and DrainEnd_ is still 0, WriteInterrupt returns 0 so drained data is written. After that the grace counts from DrainEnd_. I'm not adding a separate deadline here because the drain already has its own. Non-draining runs keep using StopRequestTime_, and a zero stop time still breaks at once. The recording-fault tests should check that audio and video end together. The tolerance also needs to allow the padded last AAC frame.